When a settings or binary file is refused or questioned because its region differs from the loaded image, the message only says "Region Unmatched !!" or asks whether to change the region. It never says which regions are involved. Users need to see the file's region and the image's region, plus a short explanation when a change is impossible, so they can tell what went wrong.

Right now CheckFileRegion compares RegionIndex of the file code and the image code. On a mismatch where either index is 255, it sends a fixed "Region Unmatched !!" critical box titled "Read Binary Data". Otherwise it asks the fixed yes/no question, with No as the default. Neither text includes the codes it has already read. The same pattern exists in TestBuffer and in the settings read path. So the wording should come from one shared helper, RegionMismatchLines. It takes the source kind, both raw codes and a separator, so every caller produces the same lines. The helper gets raw codes rather than indices because it has to name the regions.

I compute the lines once, after the equality early return, and append them to both messages. The title, icon, buttons and default answer stay as they are. Tests should pin the exact text. The question gets "File: BE — MRW: INTL". The refusal gets the file and MRW line plus the USA explanation sentence.